The simulator runner can only drive a scenario through front-panel controls, so getting the plant into a particular starting state is impossible or takes a long script. I want to set named state variables directly, both from the command line as NAME=VALUE pairs and from script lines at a given time. Examples are a variable's value, an alarm's active flag, or a clock field. A bad name, index, value or missing part must stop the run before it starts, with a clear message. Scenario tests then become short and repeatable.

Today the script reader turns each line into an Accion_Guion. The first word is the time and the second is a control name, which Tabla_Comandos::Juego().Busca resolves. When the action comes due, acciones_vencidas sets the platform's Respuesta and calls Ejecuta_Comando. Lee_Opciones knows a fixed set of value-taking options and rejects anything else as unknown. Nothing in either path writes a store field directly, so a test that needs a level of 25 or alarm 36 active has to reach that state through the controls or through the running program.

The state lookup itself goes in a separate unit, Asigna_Estado(Planta&, path, value). It parses paths like "Variables[0].Valor" or "Reloj.horas", converts the text and returns an error message or nothing. In the runner I only need to plumb it in. The script form is "TIME set PATH VALUE". I check for "set" before the command lookup, so "set" never has to be a real control. The line must be exactly four words, otherwise it fails with "'set' takes a state variable and a value". The path and value go into new ruta and valor fields on Accion_Guion, and comando stays null. In acciones_vencidas a null comando means an assignment, which is applied at its time and skips the Respuesta and Ejecuta_Comando step.

The main design choice is when to validate. I could apply the assignment to the real Planta and report errors at run time, but then a typo shows up halfway through a run that has already printed output. The tests expect exit status 2 and empty stdout for a bad --set. So I validate while parsing by calling Asigna_Estado on a scratch Planta held in a function-local static, made once with make_unique. That checks the name, index range, number parsing and fit with the same code that applies the value later, so the check and the real write cannot drift apart. The scratch store gets written to, but nothing reads it, so that does not matter. At run time I ignore the return value because the same path and value already passed.

On the command line, --set joins the known options and takes a value like the others. I split at the first '=', so a value may itself contain '='. A missing '=' gives "--set needs NAME=VALUE". Other errors are prefixed with "--set: ". The pairs collect in a vector so they apply in order. They apply after Arranca_Programa, because starting the program would likely reset any earlier write. The usage text gains the new option.

Edge cases: a script "set" at time 0 runs on the first acciones_vencidas check, like any other action. A "set" line also counts toward the default run length through acciones.back().ranura, the same as control lines. A record name such as "Reloj" on its own, a value that does not fit such as a minutes field of 70000, and out-of-range indices are left to Asigna_Estado to reject, and the runner passes its messages through unchanged.

The test should run with --seconds, --seed, a --set and a script. It should check in the state JSON that variable 0 reads 25, that alarm 36 appears among the active alarms, and that horas is 7. It should run each bad --set form and check for status 2, the expected message fragment and empty stdout. It should also check that a three-word script "set" line reports "FILE:1: 'set' takes".